When the salary update runs through the person records, the key taken from the 序号 (serial number) field does not always match what is actually stored in the table. Its formatting can differ, so matching a person to other data can fail. The key should be read as the field's stored value.

In updateAll, each person's key comes from the 序号 field through toText(), then trimSpaces. The key also goes into the Position `at`, which probably appears in progress or error reports. toText() probably renders the value for display. For a numeric serial that display form can differ from the raw stored text, for example in number formatting or decimals. The name, allowance and total are read with textOrEmpty, and I am leaving those alone. Only the key has to line up exactly with whatever it is compared against later.

I will switch to storedText() and keep the trim. I am not changing the comparison logic downstream, because the mismatch starts at the read. I still need to check how storedText() behaves on an empty or null 序号 cell, since textOrEmpty guards that case for the other fields. A test should use a numeric serial such as one with a leading zero or a whole number. It should check that person.key equals the stored string and that the person is then matched and updated.